Loading, writing and saving a project still pass its three variables and the rule table as four separate arguments, even though a project type already exists. In this command-line tool that means unpacking and repacking the project at every call. The project should travel as one value through load, text output and save, so call sites stay short and cannot mix up the parts.

Right now BytesOf fills a scratch Project by passing again.A, again.B, again.Out and again.Rules to fuzzy::LoadProjectBytes one by one. RunTune builds a tuning::Project from p's four members just to call tuning::Unsuitable. It then hands r.Best's members to fuzzy::SaveProject separately. The shared API is moving to take and return a whole fuzzy::Project: ProjectText and SaveProject take one, and LoadProjectBytes gets a form that returns one. So here I assign again from LoadProjectBytes(bytes) and pass r.Best whole. For start I bind a const fuzzy::Project& to p instead of copying. That only compiles if tuning::Project is the same type as fuzzy::Project, or converts to it, which I still need to check.

Assigning a freshly loaded Project replaces all of again. With the old in-place fill, parts a load leaves untouched could survive. Here again starts empty, so nothing changes, but the QuietMessages scope must still cover the load. A test should pin down that a saved project reads back with equal variables and rules, and that the saved bytes match ProjectText.